Every place that shows a message box assembles the full request by hand: it converts the title and text to QString itself and repeats the Ok button and Ok default each time. The search handler does this twice. Showing a message should take only the icon and the message text, so the conversion lives in one place.

Today `Command1_Click` builds a `MessageRequest` twice. For the "go on searching?" question it converts `question.title` and `question.text` with `QString::fromStdString` and passes Yes|No with Yes as the default. For the no-hit notice it builds a string_view from `searchUtf8` and spells out Ok/Ok. The other handlers do the same, through a local `fromUtf8` helper or with `QString::fromUtf8` on `kInfoTitle`. I want to change `showMessage` itself to take the icon and a `MessageText`, with the buttons defaulting to Ok. Then the UTF-8 conversion happens once, inside it. A helper that builds the request would still leave every caller passing it on. The presenter keeps receiving a full request, so the scripted test presenter is probably unaffected.

The question dialog still needs Yes|No with Yes as the default, so the buttons must stay overridable. Returning No must still stop the scan. The no-hit call needs the search as bytes. I should check whether `searchBytes` is already a view in this function, or whether I need to make one. The existing message tests should still see the same icon, title, text and buttons.